When a folder is opened, the browser reads the folder's thumbnail cache file on a background thread while it lists the folder. Merging those cells still calls a file-system existence check on every path in the file, even though the listing has just seen which images are there. On large or slow folders that repeats work the listing already did and delays the first paint. Reading the cache file should proceed alongside the listing, and the merge should rely on what the listing found. Only files the listing passed over should be checked on disk. Cells built in the meantime must not be overwritten. If a cache file was rewritten while it was being read, none of the newer cells may be lost.

Today `ReadFolder` starts `std::async` to run `ReadFolderFile`, which merges the folder's file under the lock through `MergeFolderFile`. That path keeps a loaded cell only if it is not already in `cells_` and `FileExists` says the image is there. The listing runs in parallel and knows nothing of the merge, so each merged cell costs a separate stat. On top of that, the destructor and the next `ReadFolder` have to wait on the stored future. I want the file read without the lock into a plain value that carries the folder, the file name, and the cells. The merge then becomes a separate step that takes a predicate answering whether an image exists. The browser can pass "listed, or else `FileExists`". Files the listing skips still get checked on disk because they are not necessarily gone: notes.txt or a too-small image may remain.

The risk of splitting read and merge is that the cache changes between the two steps. The index entry can be forgotten or replaced, so the merge has to check that it still names the same file. The file can already be the merged one, in which case there is nothing to do. An eviction or `SaveAll` can rewrite the file or unlink it, so the cells read earlier may be stale. I plan a counter, `fileWrites_`, bumped in `WriteGroup` and before the unlink in `SaveAll`, and saved in the value when the file is read. If the counter has moved, or the read failed, I fall back to `MergeFolderFile` under the lock, which rereads the file. An empty file only reserves a name, so reading it counts as a success with no cells, and merging it just records the file as merged. Cells already in memory win over the file's, as they do now. I'll factor that rule into a `MergeCells` helper so both paths share it.

Rather than keep the async future, the browser can run the listing and the read side by side with the parallel-for helper and merge right after. That makes the `cacheRead_` waits go away. A cheap `HasFolderFileToRead` check skips the parallel step when the file is already in memory.

Tests should cover the following. A cell stored between the read and the merge survives. A path the predicate rejects is dropped. The count is right after the merge. The folder no longer reports a file to read. A `SaveAll` between the read and the merge causes a reread that picks up the new cell. On the browser side, listed images and a surviving non-image keep their cells, and the deleted image's cell is dropped.